Cutting a stretch from a recording works only in whole seconds today. The head and tail marks are taken and shown as whole seconds, and the cut lands near those marks rather than on them. Users want to place marks on a chosen frame and have the cut run exactly from the head frame to the tail frame, with the tail frame included. They also want the marks shown to the millisecond, so what they see matches what the cut contains.

Right now the player session stores the start and end marks as whole seconds: a seek to 1 gives a mark of 1. The UI formats them with FormatDuration, so the labels read "00:00:01". JobFront::cut passes these marks in a CutJob to CutStretch. The cut from 1 to 3 comes out near two seconds, and the Jobs test allows 0.15 s of slack to cover that. The root cause is that the marks hold no sub-second precision. The cut also probably snaps to keyframes. I'll keep the marks in milliseconds, show them with FormatDurationMs, and rename the cut parameters to startMs and endMs. The job then goes through CutExactly instead of CutStretch. Frame stepping and a keyframe note tied to an exactness check come with this, but this test is only about marks and duration.

In this test the clip runs at 30 fps. Marks at seek 1 and seek 3 should read 1000 and 3000, and the labels "00:00:01.000" and "00:00:03.000". The head button should leave the tail button enabled and the cut button disabled until the tail is set. Because the tail frame is included, the expected length is two seconds plus one frame, about 2.033 s. I'll tighten the tolerance to 0.02 so that a keyframe-snapped cut can't pass. The numbered second output and the finish message should stay as they are. Other tests that read the head, tail or position labels need the new millisecond format too, including the "00:00:00.000" cleared state.